Every step of a caption fade composes the caption again from scratch, which is wasteful when nothing about the caption changes between steps except brightness or alpha. Later steps should be able to reuse what an earlier step drew, as long as the recording of that step is complete and faithful. Dimming or alpha-scaling done while composing must not be missed, and the presenter must be able to tell when a caption was drawn as plain text.

Today the composer dims a drawn area by calling ScalePixels on m_display.image() and then markTouched on the same rectangle. It does this for brightness in ShowSurtitlesOnCanvas, and for 255 - alpha in composeHtml (outside transparent mode) and in composePicture. That touches the raw image behind the canvas's back. The canvas is gaining a recorder that captures fills, draws and glyph stamps so the presenter can keep a fade's coverage and replay it. A scaling pass done directly on the image would never reach that recorder, and a replayed fade would come out at full intensity. So the pass has to go through the canvas. I'll call a Canvas::scale that does the ScalePixels and markTouched itself and then reports the clipped area and clamped factor to the recorder. This keeps one entry point, so callers can't forget the recording step the way they could if each one also called the recorder.

Separately, the presenter needs to know whether composition went through the plain-text path, whose glyph stamps are kept, before trusting kept coverage. I'll set Result::plainText in composePlainText only, so the HTML and picture paths keep the default false. A test should check that scaled captions replay at the same pixel values as a fresh composition. It should also check that plainText is set only for plain-text captions.